The doc comment above anim_file_header_check in the animation file header has one line that runs past the project's line-length limit. Rewrap that comment so every line fits. The wording and the documented behaviour stay the same, so the header keeps passing style checks.

The comment on anim_file_header_check lists what the check refuses: zero width, height or frame count, sides above ANIM_FILE_MAX_SIDE, frames above ANIM_FILE_MAX_FRAME_BYTES, and sizes whose product overflows or passes ANIM_FILE_MAX_FILE_BYTES. The line naming ANIM_FILE_MAX_FRAME_BYTES ends with "or passes", which pushes it past the width the surrounding comment lines keep to. Those constant names are long and leave little room on a line. I only move the word "passes" down to start the next line. That keeps the sentence and the constant names unchanged, and the following line still stays short.

I prefer this to rewording or splitting the sentence because the text already says what it needs to. Changing the wording would risk drifting from what the function enforces. The declaration, its signature and the comment's meaning all stay the same, so no callers or behaviour change and there is nothing to test. A formatter or line-length lint run over the header is the only check that applies.